A volume whose MarkFiles count exceeds its directory, for example 0xFFFFFFFF, is refused at mount because its mark-list area is said to reach outside the partition. Yet mark writes only reach directory indexes. Such volumes should mount, and stores should avoid only the list area that writes actually reach.

Today, when info_.LBA is nonzero, the reservation pass reserves MarkAreaSectors(info_, info_.MarkFiles) starting at info_.LBA. A huge MarkFiles therefore makes the reserved span extend far past the disk, and mount refuses the volume. Only lists that a write can reach matter. Those belong to directory indexes, which are 16-bit and must be below RootEntrys. So I cap the last list at the minimum of MarkFiles, RootEntrys - 1 and UINT16_MAX, and I skip the reservation entirely when RootEntrys is 0 so the subtraction cannot wrap. I keep MarkAreaSectors as it is, so the last counted list still covers every sector its slots lie in.

For tests, MarkFilesBeyondTheDisk moves from the refusal cases to the cases that mount. I add MarkFilesIsRootEntrys there too. A refusal case should confirm that the last reachable list still conflicts when the free bitmap sits at 128 + 15*2. A store test should show a new recording going in beside the others.